The Qt main window can only be used with a mouse and drag-and-drop. A file given on the command line, or passed in by a later start of the program, is not handled at all. The window cannot be reached from the keyboard, and screen readers get nothing to say about it. Its scratch and output files always go into the program folder. That breaks installed copies, which cannot write there.

The window should open such files as if they had been dropped and come to the front. It should open its menu from the context-menu key or Shift+F10. It should offer a "Converti un PDF..." file dialog. It should carry an accessible name and description. And it should work in separate folders for work, program and settings.

Today the Qt Form1 takes a programFolder string and passes it straight to MainWindowWorkflow. It also builds its own settingsFile_ from that same folder, so the scratch paths, the output folder and the settings all live in one place. The menu opens only from mousePressEvent on the right button. The window never takes keyboard focus. Its accessible description is set only from the progress text, and when no run is going it becomes empty. The only way a PDF gets in is a drop.

For the folders, I want the workflow to own the split. It takes a WorkingFolders value and keeps workFolder_ for output and scratch, programFolder_ for the program, and the settings file built from folders.settings. Form1 then drops its own settingsFile_, and the options dialog reads workflow_.settingsFile(). I keep a constructor that takes just a program folder and delegates with all three folders equal and the last flag false. That constructor is for portable copies and for tests that inject an opener. Existing callers keep working that way. I also change the string parameter to a const reference, since it is no longer moved into the workflow.

For files handed in from outside, the obvious route would be to build fake QDropEvents. Instead I let the workflow take each path through a HandleFile entry that does what a drag-over and a drop would do. The reason is busy_: while a conversion runs, drops are refused. But a file from the command line has no one to refuse, so it has to wait. The workflow queues it, classified as folder or file the way its drag-over would have. OpenFiles raises and activates the window, then feeds each path through Guarded so that one failure does not stop the rest. A queued drop finds dropKind_ and pdfPath_ as the earlier drop left them, so the posted handler resets both first. The reset of pdfPath_ moves out of the drag-over for that reason.

For the keyboard, I set Qt::StrongFocus and handle two routes. In keyPressEvent I catch Key_Menu and Shift+F10, ignoring the keypad modifier. In contextMenuEvent I react only when the reason is Keyboard, because the right-button press has already shown the menu and a second one would appear. In both cases the menu opens over the centre of the window. The accessible name and description come from the deliverable's window extras. When a run ends, ShowProgress restores that description instead of leaving it blank.

ChoosePdf fills a request hook in RunCommand's Requests. It opens QFileDialog in the Documents folder, or the home folder if Documents does not exist. After a choice it remembers that file's folder for next time. Cancelling returns an empty string, which RunWindowCommand probably takes as "nothing chosen"; I need to check that. The path goes back as UTF-8 bytes. The Win32 window needs the same hook with GetOpenFileNameW and must also stop holding its own settings file. The header needs the new declarations and the choiceFolder_ field.

Tests should pin down the following. Output and scratch paths follow the work folder, not the program folder. The settings file sits in the settings folder. A file handed in while busy waits and is then handled in order, with pdfPath_ cleared. A folder handed in is treated as a folder. Key_Menu and Shift+F10 open the menu. A keyboard context-menu event opens it, while a mouse one does not open it a second time. The accessible description comes back after a run.